A compound estimate's model is put together along two separate paths. A read-only run builds it from the file, and the compound window builds it from the chapters it holds open. Both repeat the same reading of settings, overheads, additions and summary records, and they can drift apart.

For a simple estimate, the model "as opening the file reads it" (upgrades applied, overhead record loaded) can only be had by also running a recalculation.

I want one shared way to build each part, so the window and the read-only run produce the same model. I also want a simple file's opened model to be readable without recalculating it.

Today `compound_from_file` and `compound_from_open` each call `read_general` on `CHAIN_COMPOUND_DATA` and walk `CHAIN_CHPT_ZEST` into `summary`, line for line the same. Both then go through the file-local `chapter_from`. That helper fills the chapter's number, storage name, quantity and signed precision code, and also runs `model_from_document` on an opened `store_chapter`. Because that one helper both describes the chapter record and loads the chapter's estimate, a caller that holds chapters differently has no way to reuse just the record part. So the window needs a whole parallel entry point, which is the duplication I want gone.

I'll split it into two pieces. `compound_parts_from_records` covers the compound's own parts: settings, overheads, additions and summary. `chapter_from_record` gives a chapter's line from its record alone and leaves `available` and `doc` to the caller. `compound_from_file` then uses both, and calls `model_from_document` itself on the chapter it opened. If that fails, it still closes the chapter without writing, and it still keeps a null in `out.chapters` for an unavailable chapter, as now.

I could instead keep `compound_from_open` as a thin wrapper over the new pieces. But the window is its only user, and its loop is short. Having `Tfrm_multi::recalculate` check the chain count against `COMPOUND_CHAINS` and assemble the chapters itself keeps the shared surface to the building blocks, not another whole-model function. The window keeps today's rule that a chapter it left out (a null pointer) is left out of the run. That differs from the file path, where a chapter that could not be opened is still listed with `available` false. Both behaviours are preserved, not unified. One difference: the window's too-few-chains check now returns false without an error text. That matches what the caller does with the error today, but it still needs a look.

On the simple side, `recalculate_opened` opens with three steps: reading `general_data` from the user header, `upgrade_document` against the file header, and loading the overhead record before `model_from_document`. I'll lift these into `model_from_opened`, with an optional `general_data*` out-parameter. `recalculate_opened` needs that upgraded general data for its write-back, so it passes a local and carries on unchanged. Other callers can leave the parameter null. The header comment should say the upgrades and overhead are stored only where the records can be written. The parameter is `record_source&` rather than `store_records&` so in-memory records work too.

I also have to remove `chapter_from` and the `compound_from_open` declaration and its comment, and declare the three new functions in the header with comments. Any other caller of `compound_from_open` should be searched for. I expect none beyond the window.

For tests, I want round-trip coverage of a file that went through the window's path. That means opening a simple estimate, running `recalculate_opened` with write-back, flushing and closing, then checking that its dump builds again to an identical dump, six-decimal quantities and signed precision codes included. A compound test should confirm that building from the file and building from opened chapters give the same summary, settings and chapter lines. It should also check that a chapter which fails to load is marked unavailable and closed without writing.